A few statements in the grades screens and the database helpers are wrapped in a way that differs from how the formatter lays them out. Some lines run past the column limit, and one is wrapped where the formatter would not wrap it. Running the formatter should leave these files unchanged, so real edits don't get buried in layout noise. Behaviour must stay exactly as it is.

In refreshCount, the `kept` flag is computed across two lines. The break falls after the `&&`, so the second operand sits aligned under the first. The formatter would put the whole initializer on one continuation line after the `=`, because it fits there. Elsewhere some lines are over the limit. These include the fallback sentence in UpkeepNotice, the early return of RowExists in SaveHubLine, the long update statement in SaveAddedLine, and an `.arg` call in IncludeClassDiscipline. Applying the formatter's own layout is the right fix. Disabling formatting locally or raising the column limit would only hide the drift.

The expression in refreshCount is untouched: the same `!studentList_.isEmpty()` check, the same year comparison, and the same `codturmas` value comparison. Nothing else needs to change. No new test is meaningful beyond the existing suite still passing. The useful check is that a further formatter run reports no differences in these files.